Log value fields like "1e39" pass as numbers today because they fit in a double. A chart point holds only a 32-bit float, so such a value turns into an infinite point, and totals and exports stop agreeing with the chart. These values should be rejected like "1E999".

ParseLogNumber reads the field with fast_float, using general format and "," as the decimal point. It accepts the field only when there is no error, the whole field was consumed, and the double is finite. Infinity from "1E999" is caught that way. A value like "1e39" is finite as a double, so it gets through, but the point it lands in is a 32-bit float, where it becomes infinite. I will keep parsing into a double so the plain and general readings still agree to the last bit, and change the finiteness test to look at the value cast to float. That cutoff is exactly what a point can hold, without a hand-written bound. The header comment needs to describe the float range too.

The tests should pin both sides of the limit. "-3,4E38" must still parse to -3.4e38, since it fits in a float. "1e39" and "-3,5E38" must be rejected. A bad-input corpus case with "1e39" should behave like the existing "1E999" case.